The USB transport tests and the emulated device behind them have grown repetitive. The machine's product id is typed out again in several test files. Every call to plug the emulated device passes a vendor/product pair, even though only the product ever varies. Two transport tests each open the same machine to exercise one path: a kernel driver on interface 0 that has to be detached. I want one shared definition of the machine's product id, a plug call that takes only the product, and a leaner transport suite. The suite should cover the same behaviour with less setup to keep in step.

Today the transport fixture defines its own kProduct and kVendor and calls m_dev.DevUsbOpen(kProduct, kVendor) directly in each test. The connection-level test plugs a neighbouring product by spelling out UsbIdentity{0x0483, 0x5751}. The emulated device's plug takes a UsbIdentity whose vendor defaults to 0x0483 and is never changed by any caller I know of. The product id therefore lives in at least three places, and the vendor half of the identity struct is dead weight.

I'll move to a single machine product constant shared by the fixtures and make plug take just a uint16_t product id. The descriptors and the udev record then hard-code vendor 0483 and format only the product. The other-product case becomes kMachineProduct + 1, which states the intent better than a literal. I could keep UsbIdentity and just share a default, but nothing varies the vendor, so the struct buys nothing. In the transport fixture, a small open() helper hides the repeated argument pair. The vendor constant stays local to this file.

The two tests ClaimsInterfaceZeroAroundEachTransfer and DetachesABoundKernelDriverOnOpenAndOnClaim both open the machine, send a heartbeat and read a reply. I'll fold them into one test that plugs with a kernel driver bound. It checks that open returns 1 and that the driver is no longer bound, then runs the existing claim/release checks. After that it rebinds the driver and expects the next transfer to detach it again, for two detaches in all. The claim/release pair stays at (2, 2) because it is asserted before the rebind. The 64-byte reply size check moves to after the second read. Open returning 1 here, against 0 in the time-out test, is the distinction the test has to pin down: 1 reports a detach at open and 0 a clean open.

The write helper currently passes a local transferred that starts at -1 and copies it into m_written. Passing m_written straight to DevUsbWrite is simpler. The catch is that a failed write may leave m_written holding a stale value rather than -1. The tests only read m_written after a write that returned 0, so this should not matter. I'll keep it in mind if a failure-path assertion on the count is ever added.

SetUp currently returns early when IsSkipped() is true before calling SetPoint. SetPoint probably only records the endpoint addresses on the CDevByUsb object and does no I/O, so running it in a skipped fixture should be harmless. I still need to confirm that against the base UsbPathTest before dropping the guard.

In the emulated device, the accessors for kernelDriverBound, driverDetaches, claims and releases go through a locked() template that takes the mutex. These values are written on umockdev's worker thread and read from the test thread. Making them std::atomic gives the same visibility without the template, and bindKernelDriver can become a plain atomic store inline. The rest of the state that m_lock protects, the URB queues and presence, keeps its locking. I'll also trim resolve to drop its error printing. Each caller still has to handle a null result, and that needs a look.